The Russian desktop fixture for screenshots switches Qt's default locale to Russian. It does not touch the application's own number and date format settings, so screenshots still render values in the old formats. Those formats should follow the Russian locale while the fixture is active and be restored afterwards.

Right now RussianDesktop only calls QLocale::setDefault with a Russian/Russia locale and loads the qtbase_ru translator. The destructor removes the translator and restores m_previous. The app keeps a separate format store, reachable through defaultFormats() from core/formats.h. Code that formats through that store never sees the locale switch, so Russian screenshots come out with mismatched separators and date formats. I build the Russian QLocale once and use it both for setDefault and for assigning FormatSettings::fromLocale(russian) to defaultFormats(). That way the two cannot drift apart. Reusing the existing m_previous pattern seems right: a new member m_previousFormats captures defaultFormats() through its initializer before the constructor body runs, and the destructor assigns it back.

Restoring the formats in the destructor matters so that later fixtures or tests are not left with Russian formats. A test should check that, inside a RussianDesktop scope, defaultFormats() equals fromLocale of the Russian locale, and that after destruction it equals the snapshot taken before.